The Windows code-page conversion file no longer matches the project's formatter output: two wrapped statements break where the formatter would not. The formatting check should pass on this file with no change in behavior, so style diffs stop cluttering the Windows porting work.

Two statements in this file are wrapped by hand at an earlier column than the formatter now wants. One is the length-query call to MultiByteToWideChar in ToWide. The other is the surrogate-pair test in EncodeLeniently. The formatter's preferred layout puts the whole right-hand side on one continuation line after the `=`, not aligning the arguments under the opening parenthesis. Other Windows files in the same effort probably have the same kind of wrapped calls, so I want each one to end up in exactly the layout the formatter produces. That way a formatting check stays quiet everywhere.

This is whitespace only. The arguments, the MB_ERR_INVALID_CHARS flag, the `n <= 0` check and the surrogate-pair condition all stay exactly as they are. I am not touching logic, so no new test is needed. The existing conversion tests just have to keep passing, and rerunning the formatter on the file should leave it unchanged.